The structure field on the product register has a search button, but nothing checks what it does. Clicking it should open the services search. If the user cancels, the product stays in Browse with its structure number (1234 here) unchanged. If the user picks a service, its number and description should fill the structure fields and the record should go into Edit, ready to save. The search should offer only the services that qualify as structures, not every service order. Otherwise users can attach unrelated work orders as a product's structure.

The product test suite already covers the typed route. It sets N_OS_ESTRUTURA to 11, saves, and checks that COD_CONTROLE_ESTRUTURA on TOS for that code is 1. The other way to choose a structure is the button on edtEstrutura, and nothing exercises it. I want a test that drives that button through the real dialog and pins down both the cancel path and the choose path. Whether the production side needs work, such as how the button opens TFMPesquisaProjeto and how the list of services is narrowed, still needs a look. The test is what states the expected behaviour.

The cancel case is the simpler one. Using testing::answerModal, I answer TFMPesquisaProjeto with false, click the button, and expect cdsCadastro to stay in Browse with N_OS_ESTRUTURA still 1234. That matters because opening a search should not put the record into edit by itself.

For the choose case I trigger acnPesquisar inside the dialog and read the rows from grdPesquisaServicoView's table view. I find the column by its header text "Serviço Nº" rather than by a fixed index, so a change in column order does not break the test. I collect every number offered into a list. I click the row holding 1235 with a real mouse click on its visual rectangle, not by moving the cursor in code, so the grid's own selection path is exercised. Then I trigger acnOk. If 1235 is missing I return false, and the later comparisons fail clearly instead of the test clicking on nothing. After the dialog closes, the sorted list of offered numbers must be exactly 1234 and 1235. The fixture probably has five services, and the point is that the search filters to structure orders rather than listing all of them.

After choosing, the record must be in Edit. edtEstrutura must show 1235 and edtOsEstrutura must show "ESTRUTURA Y", so the description comes along with the number. Saving through acnGravar must not fail; I join the presenter texts into the failure message for diagnosis. I then query TPRODUTO for product 1 and expect "1235 ESTRUTURA Y", which confirms both columns reach the database. I keep the closing check that TOS code 11 still has COD_CONTROLE_ESTRUTURA 1, so this save does not disturb the control flag set earlier.

The test file needs the headers for the project search dialog, the grid view wrapper and QTableView. The assertions to pin are these: cancel leaves the record in Browse and unchanged; only structure services are offered; choosing puts the record into Edit and fills both fields; the saved row matches; and the unrelated TOS flag stays untouched.